The quarrin role keeps its own terminal record, separate from the shared ledger record, and converts between the two whenever it reads, updates, prints or lists terminals. That doubles the code and leaves room for the two copies to drift. I want the role to work on the shared terminal record directly, while still keeping its own form. It takes its own keys, keeps at most ten points, stores a point's terminal code where a point names its owner, and has no MAC and no ratios. Reading, updating, printing and the shell's ledger listing should all behave as they do now.

Today the role reads a ledger element into its own record type, role::terminal_dev, using role::terminal_from_json. Its points are eight-string aggregates, with the terminal code sitting in a terminal_code slot. The role's update, role::update_one_terminal_ledger, works on that type too. Before printTerminalDevMap or the shared list terminal_devlist can use a record, it has to go through role::to_working_record, and from_working_record converts it back. A separate read_ledger_terminal already yields the shared ::terminal_dev with CT1 at zero, so two readers produce the same data in two shapes.

The cause is that the role grew a parallel type instead of describing how its form differs from the shared one. I will drop the role type and the round trip and have the role produce and consume the shared terminal_dev with ledger_monitor points. The differences then become choices the shared code is told about. For the update, I think the shared update_one_terminal_ledger should take a description of the role's form, which the role supplies. Keeping a role-specific update function over the shared type would rebuild the duplication one layer down. Converting at the edges is what we have now, and it is the source of the drift.

The form has several parts that must survive this. A point's terminal code goes into the point's terminal_id member, which is the owner member in the shared record. The reader caps points at ten even when the element carries twelve, and it takes the serving process from "processNo" and never from "node". An element with nothing but an id gives "N/A" and no points. No MAC is read, so mac stays empty, and no ratios are read, so CT1 stays zero. In the update, the role copies identity, port and time but not org_name or maxProcessNum, and now explicitly not mac. It keeps a target's dev_key when the update's is empty. It prints the terminal code and never a "mac: " line, and it sets isdelta_flag when a point's wiring is "1" while reporting that the monitor uses delta wiring. Points are copied up to the first one without an id, with their time turned into epoch seconds. A bad timestamp returns -1 with "Error: invalid timestamp format." and leaves the points untouched. The terminal_id is still copied before the failure, and I mean to keep that ordering exactly.

Other code has to follow. The shell test that seeds terminal_devlist can insert the record directly instead of converting it. Both tests now build points field by field, because ledger_monitor is not an eight-string aggregate; only the fields that matter get set, and the rest keep their defaults. The printers, print_terminal and printTerminalDevMap, take the shared record, so the map can hold the read record as it is. The subscriptions header now lives under mq/commands, and the include in this test has to move with it. Other callers of the old role functions still need a look.

The test that checked the round trip and the working record has no subject any more, so it goes. What it guarded moves into the reading test. That test should now check the point's timestamp, its terminal_id holding "Sub A", CT1 at zero and an empty mac, alongside the existing checks on keys, the ten-point cap and processNo.

The update test should pin down the form rather than the type. It should give the update a MAC and check that the target's mac stays empty and that no "mac: " line is printed. It should also check that the surviving point keeps "Sub" in its terminal_id, and that the failing update still returns -1 with the same message and the partial copy. The printer test should go on showing no MAC or ratios when it is handed the shared record directly.